Each service builds its own "invalid args `key` for command `cmd`: reason" message. The text is copied, or written in full, in the fs, opener, process, resources and menu code and in the Arguments helper. One format should be kept in one place so the error messages cannot drift apart.

In this file a local `invalid_argument(key, command, text)` joins the strings into "invalid args `…` for command `…`: …". `string_argument` uses it when a key is missing or is not a string, and the fs service uses it when `data` is not standard Base64. Other services write the same text inline or by hand-concatenation. Examples are `open_url`, `exit`, `resources|close`, the menu `invalid` helper and `Arguments::invalid`. So this file's private helper is only one of several copies. I am moving to a shared `invalid_args` with the same parameter order, key then command then reason. That lets every call site here switch over by name alone, and the local definition can go.

The output text must stay byte-identical. Callers may match on it, and the menu code still adds its "menu|" prefix before passing the command in. The shared helper needs to be declared in a header this file already includes, or I add that include. A test should check that a missing key, a non-string value and bad Base64 still produce exactly the old messages.